When a lot is closed and the lower layer fails, the operator always gets a modal box, and the close stops. That is right when the archive refuses the lot. It is wrong when only the export folder (the host's share) is missing. In that case the lot is already stored, but the box holds the board and the next lot cannot start.

A waiting export should instead be reported in the status bar and once in the event log. It should be retried on its own, and the board should be released for the next lot.

The language guarantees must still hold for both kinds of report. The operator reads English. The event log keeps the station's Italian, including the lower layer's sentence.

TheEventLogKeepsTheStationsOwnWordsAcrossASwitch walks two cases: the archive refusing a lot without its delivery note, and the export folder missing. It treats both the same way. It queues an Ok for a box and reads what the operator saw from `env.ui.shownTexts()`. It compares against one hard-coded close sentence, "La bolla non è stata chiusa: %1. La partita resta nella centralina.", in its English translation and in the Italian log.

That no longer matches the export case. EndOfLot now reports a waiting export through `exportWaits`, using its own notice "Esportazione in attesa, bolla %1" with no box, and retries in `hostTick`. So the second case would leave the queued Ok untaken. It would also look for the wrong sentence in both the shown text and the log.

I keep a single test and describe each case with two more fields: `closeSource`, the close's own sentence around the lower layer's, and `boxed`, which says where the operator is told. I prefer this to splitting the test in two, because the claim stays the same for both paths. The opening words of the close's sentence and of the lower layer's sentence appear in English to the operator and in Italian in the log. Only where they are shown differs. For a boxed case the shown text stays the joined `shownTexts()`. For the waiting export it is `main->panelText(2)`, which I take to be the status bar. The English close sentence comes from translating `closeSource` in the "EndOfLot" context, and that context matches the notice.

The answers need care. A boxed close still queues Ok before F9. The export case queues nothing for a box. Since the board is now zeroed, it has to answer the zeroing question F9 asks with Yes. I queue that Yes after the clock advance and just before `Timer1Timer`, where the close runs. The check with `allAnswersTaken()` then confirms two things. No unexpected box appeared for the export. The zeroing question really was asked.

The test should pin down several things. The export failure does not open a box. The status bar carries the English opening of "Esportazione in attesa" together with the lower layer's translated words. The event log keeps both sentences in Italian after the operator switched to English. The archive refusal still stops in a box under the old sentence.